Several places acquire a device context or GDI object and pair each acquisition with a manual select/restore or release/delete: the control client DC, the edit control's measuring DC and paint font, the non-client caption paint, and the canvas scratch DCs. Each one repeats the same cleanup by hand. I want them all to rely on the shared scoped GDI helpers, so cleanup happens consistently on every exit path and there is less duplicated bookkeeping to get wrong.

Today ClientDC stores the HWND, calls GetDC, selects the control's font, and keeps the old object. Its destructor restores the old object and then calls ReleaseDC. The constructor and destructor are defined out of line in another file, and copying is deleted by hand. Similar hand-written pairs exist in the edit control (CreateCompatibleDC/DeleteDC, SelectObject of oldFont), in DefNcPaint (GetWindowDC/ReleaseDC, plus CreateFontIndirect/DeleteObject), and in a private ScratchDc class in the canvas code.

I'll make ClientDC hold a gui::WindowDC followed by a gdi::SelectedObject. Members are destroyed in reverse order, so the font is deselected before the DC is released, which is the same order the old destructor used. For that reason the declaration order matters: dc_ must come first because font_ is built from dc_.Get(). Non-copyability probably comes from those members, but that still needs a check. After this the out-of-line definitions can be deleted. The other sites switch over the same way, with ScratchDc replaced by MemoryDC and its Bitmap(). Tests should check that painting and text measurement behave as before, and that no DCs or fonts leak across repeated paints.